When an open-API answer carries an "error_code" that is not a whole number in range, the error is read today as some other code. A huge value clamps to the int maximum, a fraction truncates, and a wrong type becomes 0. A careless server reply then looks like a real, different error, or like no error at all. Such codes should instead read as one distinct "unreadable" failure code.

Today the response-info path turns "error_code" into an int loosely. The old test pins 1e300 to 2147483647, -7.9 to -7, and an array to 0. So an out-of-range or fractional code becomes a neighbouring real code, and a non-number becomes 0, which callers could take as success. I want one sentinel code, public on VRSocialError as kUnreadableCode (-1), used whenever the value is not an integral number that fits. Clamping or rounding differently would still invent codes the server never sent. The header comment for errorWithResponseInfo should say this. The feedback parser's errno seems to get the same treatment, and I should keep the two consistent.

The cases to cover are 1e300, -7.9, 0.5, 4294967296 as an integer and as a string, -4294967296, "abc", true, null and an array. Each should give the sentinel. Numeric strings probably still parse, as the feedback test accepts "3004". The loop test should dump each value so a failing case is easy to spot. The check that an answer without "error_code" has no devErrorDescription stays.